Two things look wrong in the player window. When the window is made narrow enough that the menu bar folds its menus away, the button that holds the hidden menus is hard or impossible to see on the dark bar. It should read clearly, light on dark. Second, after a large movie has grown the window, clearing the playlist leaves a big, empty, blank window. The window should keep its size, but the picture area should say that nothing is selected rather than showing nothing. This matters because both look like breakage to the user.

Today, with no current movie and no open failure, `selectionMessage` returns an empty string whenever `movieRepresentations` is empty, and also when the `HidePlaylist` setting is on. So once the playlist clear button empties the list, nothing is drawn. The window keeps the size it grew to for the last movie, which leaves a large blank area. The fix on that side is to stop treating an empty playlist as a reason for silence, and keep only the `HidePlaylist` case. The code that builds the message from the selected rows then supplies the "nothing selected" text. I keep the window size as it is on purpose. Shrinking it on clear would jump the window around, and the message is the better answer.

The folded-menu chevron is Qt's own extension button on the menu bar. It probably takes a dark icon or dark palette colour that vanishes on our dark bar. Where the bar is styled needs a look, so that the extension button gets a light foreground too.

The tests go in this controller test file, and both need new includes: `QMenuBar` and `QToolButton`. For the chevron, I hide the playlist pane first so that `minimumWidth` is small enough to force folding. Then I resize to that width and find the child named `qt_menubar_ext_button`. I wait until it is visible and grab it from the screen. The test asks for at least 12 pixels with gray above 200, and for more than half the button's pixels to be darker than 80. That pins down a light glyph on a dark bar. Afterwards it restores the pane so later tests aren't disturbed.

For the cleared window, I explicitly set `HidePlaylist` to false, since that setting still suppresses the message. I open a 1920×1080 clip and wait for a frame, then check that the window grew beyond 1000 wide. Next I click clear and confirm the list is empty and the size is unchanged. Finally I count pixels of the player view that differ from the message ground colour, forcing alpha opaque before comparing, and require more than 1% of the area. That proves text is actually painted rather than a plain ground.